Laying a ladder's middles costs more than it needs to. For every slot, the weight of the lines the slot crosses is first spread into a scratch table as wide as the slot's window and summed through before any middle is tried. When windows are wide, or a ladder is laid again after its leaders are bent, that work adds up. The weight a middle pays for the lines it crosses should be found without a per-middle table, and the chosen middles and their costs must stay the same.

In lay_ladder_middles_around each slot k builds `crossed`, a difference array sized high[k] − low[k] + 2. Each crossing interval is clipped to the window, kCrossed is added at its start and taken off one past its end, and a prefix pass turns this into the crossed weight for every middle. The sweep over middles then adds that weight, looked up by m − row_low, to before + d·d. The weight only changes at the ends of the crossing intervals, so the whole table and its prefix pass just spell out a step function that has a few steps.

I plan to keep the steps themselves. For each interval (a, b) with a ≤ b, I record (a, +kCrossed) and, when b < INT_MAX, (b + 1, −kCrossed). The guard matters because an interval open to INT_MAX would overflow at b + 1, and it never needs to end anyway. I sort the changes and carry a running `crossed` value through the existing sweep, which already works in runs: blocked runs fill `least`, and open runs go up to the next blocked middle. Before each open run I apply every change at or below m. I also cap the run's end at the next change's position − 1, so the weight stays constant inside the inner loop. Changes that fall inside a blocked run, or before low[k], are not lost. They are simply applied the next time an open run starts, because the catch-up loop takes everything ≤ m. Clipping to the window is no longer needed. I need `<climits>` for INT_MAX.

The other part of this work caches per-text readability and the blocked columns per bend band, so the ladder code elsewhere changes separately. This function's signature stays as it is.

A test should compare the laid middles with a brute-force sum of the crossing weights per middle. It should use intervals that reach outside the window on either side, one that runs to INT_MAX, empty ones with a > b, overlapping and touching intervals, and a change that falls inside a blocked span.